Today the status file of a run is written from several places. The coordinator appends factor lines and checkpoints, the task setup writes the header, and the window writes the "Done" record and the resume point after the run ends. The front end also has no way to ask a running run for a checkpoint. I want one owner for the status file's writes across the whole run. I also want the front end to be able to request a checkpoint on demand and be told when it is written.

Right now the coordinator has its own append_record, a dirty flag and a delayed sync of factor lines. prepare_task writes the pmax/pmin header through replace_whole. After the final event, the window calls append_done, append_resume_point with p - 1, and write_stop_record or write_done_initial. The file's format rules are therefore spread over three places. finish_run_thread also resets active_run_, so nothing of the run survives to write the end record. My plan is for the Run to own a StatusJournal member. The coordinator holds a reference to it until the final event, and the front end holds it afterwards. record_stop(p) and record_done() forward to it. The header goes through a static begin_range, because no Run exists yet at that point. The window must keep active_run_ alive past finish_run_thread and go through end_record. Callers now pass the p given by stopped(), not p - 1, so the journal probably does that conversion. For an initial creation, the end record must wait until the new candidate file is written, and a failed write has to be retryable.

For checkpoint_now I am using an atomic flag rather than a lock. The coordinator consumes it with exchange(false) only when the resume point crosses forward in report(). At that moment, every line below the resume point has been written. Then it raises checkpoint_written(recorded_). Tests should check these things. A requested checkpoint is written once and the event carries that frontier. A stop records the correct resume point. Done and stop end records can be retried after a failure. The header still reads pmax and pmin.